The simulated sensor always answers "<GetLastAddr>" with the address its recorder actually wrote up to. GUI tests need a sensor that reports a chosen flash fill level, for example a nearly full memory, without first recording that much data. Tests should be able to set that reported address, or fall back to the real one.

Right now the "<GetLastAddr>" query in buildCommandTable returns bytes32(m_recorder.lastWrittenPacked()), so the reported memory use only follows what the recorder wrote. The new GUI tests want to check how the program shows a sensor's memory at a given percent full. They probably work out the address with something like addressAtPercent. Filling the simulated flash for real would be slow and awkward. So I'm giving the sensor an override: a qint64 m_reportedLastAddress that defaults to -1, plus a setter, setReportedLastAddress. When the value is at least 0, the query returns it cast to quint32. When it is -1 (any negative value), the query falls back to the recorder's packed address.

I'm using a signed 64-bit sentinel rather than a separate bool, so the setter takes a single value and -1 plainly means "the real one". The override only changes what "<GetLastAddr>" reports. The recorder state stays as it is, so reading memory still uses the recorded data. A test should set a known address and check what the GUI shows, then set -1 and check that the real address comes back.